When the active member of a group moves, the other members' moves go out on the backend's X connection. The server can then queue them behind ordinary clients, such as our own Qt bars or apps repainting what the move uncovered, so members visibly lag behind. The server should handle the backend's requests first.

Right now X11Connection interns its atoms and otherwise leaves scheduling to the server. The server takes waiting clients in turn by their number, so a connection made just before a busy one's is served last. The member moves we send the moment the active frame lands can therefore wait behind a burst of other clients' requests. The SYNC extension's SetPriority lets a client ask to be taken before others. I'll add askToBeServedFirst on X11Connection. It checks that SYNC is present and returns false if it isn't. It initializes SYNC, discarding the reply, then sets priority 1 on XCB_NONE, which means our own client, while ordinary clients keep 0. Then it flushes.

The X11Backend constructor calls it on its connection. A missing extension is not fatal; we just lose the boost. Both the test and the source need <xcb/sync.h>, and the build probably also needs to link xcb-sync, which I still have to check. The test should compare the backend connection's GetPriority with that of a freshly opened ordinary connection and expect the backend's to be higher.